Changing one setting can wipe out all the others. When the user's settings file exists but cannot be read, for example because of its permissions, the program treats it as empty and writes it back holding only the value it just changed. Every other saved setting is lost. A file that exists but cannot be read should be left alone, and the setting should fail instead. Failed writes also give no reason: the `Port` command only lists the two files it tried. It should also print the file and the system's reason.

Today every setter follows the same pattern. `UpdateFile` reads with `IniFile::Read`, changes the value and hands the text to `WriteSettingsFile`, which makes the folder and calls `WriteFileAtomically` without asking for an error. `SetWindow`, `SetRecentFilesLocked` and the fallback clean-up in `SetMachineValue` repeat that pattern inline. `IniFile::Read` is documented to read a missing or unreadable file as empty. That is correct for lookups, because an unreadable file simply yields no values. For a read-modify-write it is harmful: the atomic replace makes the loss complete, since it puts the one-key file in place of the unreadable one. The setters only return a bool, so no caller can learn why a write failed.

I will leave `Read` as it is, because the getters rely on its lenient behaviour. The update path gets its own reader instead: `IniFile::ReadForUpdate` returns nothing, with an error naming the file and giving `strerror(errno)`, when a regular file fails to open or its read goes bad. A missing file still reads as empty, so the first write on a new system works. If the path holds something other than a regular file, such as a folder, or the status cannot be read, the reader also returns empty. The atomic write then refuses with its own, more specific reason, so I do not have to duplicate those messages.

I considered adding an error out-parameter to every public setter. That would ripple through all callers for a detail most of them ignore. Instead `Settings` keeps a `writeError_` string under the existing mutex, and `WriteError()` returns it. `WriteUserLocked` clears it before writing, so after a failure it holds that setter's reason, and after a success it is empty. In `SetMachineValue`, the success branch clears it explicitly, because that branch never reaches `WriteUserLocked`. If the machine write fails, the fallback to the user file clears the machine's reason and records its own. So the reason the `Port` command prints probably comes from the user file, and I should confirm that is acceptable for that message.

To give every write the protected read, I will collapse the inline read-modify-write copies into one `UpdateFile` that takes a list of section, key and optional value, where a missing value means remove. `SetWindow` keeps its promise of one write for all five values, and recent files still set or remove each slot in a single write. Both now go through a `KeyChanges` overload of `WriteUserLocked`. In `SetMachineValue`, the user file is still rewritten only when a stale machine key is found, now checked with `Get`. This keeps the user's file from being rewritten on every machine write, and the removal itself goes through the refusing reader.

Some other files need updating as well. `WriteFileAtomically`'s folder check should name the target ("cannot write …: the folder … does not exist"), so that the stored error reads on its own. The `Port` command appends `WriteError()` to its message. The error text comes from the atomic writer and the reader, so the header comment on `WriteError` should describe that shape.

Tests should pin down several cases:
- A user file without read permission is byte-for-byte unchanged after `SetWindow`, a recent-file change or `SetPort`; the call returns false, and `WriteError()` mentions the path.
- A missing user file and a missing folder are created.
- A successful setter after a failed one leaves `WriteError()` empty.
- `SetMachineValue` removes an old fallback copy from the user file but does not touch a user file that lacks the key.
- Recent files beyond the given list are removed.